The score board and the hand history build all of their result lists as soon as they are constructed. That happens even though both windows start hidden and nothing is written into those lists before play begins. Start-up therefore pays for widgets nobody can see yet. These lists should be created only when something is first written into them, or when their window is first shown. Showing a window must still display every one of its lists, including the ones that are still empty. The tests should lock this behaviour in.

Right now Score builds its eight State lists in the constructor through NewFormList, passing Black or Red directly. Hero builds Num and the four Grade lists through NewHistoryList and attaches their mouse-down and double-click handlers immediately. This runs even though both forms are hidden at start-up. The existing start-up test already checks that the backgrounds stay undecoded and that the information window has no children. The lists are the remaining eager cost.

I plan to wrap each list in a LazyWidget<QListWidget> whose factory holds the same construction code, so the handlers are attached when the widget is made. Existing call sites like State[i]->item(0) and *State[index] should keep working, assuming the wrapper's operators build on demand; I need to confirm that in the ui/lazy_widget header. One edge case is colour. SetForeColor can run before a list exists, so the Score factories should read m_foreColor[seat] rather than a fixed Black or Red. SetForeColor dereferences State[index], though, which would probably build that list anyway.

A second edge case is visibility. A child created after its parent is shown stays hidden, and a window with unwritten lists would look incomplete. So I will override setVisible in both Score and Hero to build every list, in declaration order, before calling QWidget::setVisible. That way they are shown along with the window, though the creation order, and probably the stacking, is not as before. Overriding showEvent instead would fire after the children are shown, which is too late. The tests should check that at start-up no list has isMade() true, and that after opening, Num, all eight State lists and all four Grade lists are made and visible.